The header carries two inline helpers, FormatoData and FormatoPredefinitoData, which only compare TipoFormato or TipoFormatoPredefinito against Data and DataOra. They duplicate the classification API and invite callers to drop the date-versus-date-time distinction. Callers should rely on the format-kind classification directly, leaving one clear way to ask what a format shows.

The header declares TipoFormato for a format code and TipoFormatoPredefinito for a built-in id, both returning a FormatoNumero. Next to them sit two inline helpers that call those functions and return true when the result is Data or DataOra. They add nothing beyond that comparison, and a caller that needs to tell a date apart from a date with time, or to handle other kinds, has to call the classifier again anyway. Keeping two parallel entry points means two things to maintain and a yes/no answer that hides information.

I plan to delete both helpers and leave only the classifiers. Every current caller of FormatoData or FormatoPredefinitoData probably needs to switch to TipoFormato or TipoFormatoPredefinito and compare the returned kind itself. I still need to search the project for all uses. Tests should pin down that Data and DataOra are still told apart for both custom codes and built-in ids.